Expression evaluation is slower than it should be, mainly for numeric work. Every run has to look up its plan in a small per-thread cache. Setting up or releasing any context throws away every plan in every thread. A thread that uses more contexts than the cache holds keeps rebuilding them. On top of that, each double addition, comparison or logical operator goes through a general handler call.

Runs should find their plan almost for free, and a plan should stay valid for as long as its own code and cross-references do. The common double and long operators should run directly.

Today a PlanUse looks up a thread-local cache of kCacheSlots entries keyed by the ExprContext pointer. Each entry records a global atomic epoch, the cross-reference list and its size. Any context being set up or released bumps the epoch, probably because a freed context's address can come back for a new one and the cache has no other way to notice. That makes every plan everywhere stale on each context setup or teardown. With more than eight live contexts per thread, plans keep getting evicted. Even in the best case each run pays for a thread-local scan plus out-of-line constructor and destructor calls.

I want the plan to live with the code array itself. If the code array's record has hidden room behind it for a PlanHolder (plan, pool pointer, xref list, xref size, users), a run reaches its plan with a few loads. The plan also dies with the array, so the address-reuse problem, and with it the epoch and forgetPlans, goes away. A bigger cache or a global map keyed by pointer would still need the epoch or some other guard against reuse, and still costs a lookup. To make room, DACreate becomes a thin call to a create-with-tail routine with zero tail bytes. That routine uses calloc for the record, so nCount starts at zero without an explicit store. The contexts then have to create and free their code arrays through createCodeArray and destroyCodeArray rather than plain DACreate and DADestroy, and every call to forgetPlans has to go. The setup and teardown paths still need a look for that.

The inline PlanUse checks that the holder has a plan and that the pool, xref list, xref size and covered length all match. If they do, it takes the plan as is; otherwise it calls refreshPlan. refreshPlan extends the plan when the array only grew and rebuilds it when the array shrank or the cross-references changed. The pool check matters because the new steps keep raw addresses into the value pool. The users counter stays, since a host function may evaluate again in the middle of a run, and a refresh must not free a plan that an outer run is still walking. Plans were once per thread and are now per code array, so evaluating the same context from two threads needs a look.

For speed, operator steps whose instruction and both operands keep their value in place get an inline kind: double add, sub, mul, div, the six comparisons, long LOR and LAND, and long-to-double. Each such step carries out, a and b addresses, and the run loop switches on the kind without an indirect call. Here, keeping its value in place means a non-null pValue and an opcode among the pushes, PAR, computed operators or conversions. The enum order of the double kinds must follow the EOP order, since inlineKind computes the kind by offset. DivDouble must still fail with the divide-by-zero code at the right instruction index. A PAR returning a double in place becomes CallDouble, which calls the function's pointer directly with the context and host argument, then goes through the same stack-depth check as Call.

A test should show that the inline kinds give the same results as the handlers, including zero and non-zero truth values for LOR and LAND. Division by zero should fail at the right instruction. The plan should be reused across runs, extended after an append, and remade after the array shrinks or the cross-references change. A nested evaluation from inside a host function should keep working.

A test should also confirm that creating and releasing other contexts, or using many contexts, no longer forces other contexts' plans to be rebuilt. Finally, a double-returning host function that takes an undeclared number of arguments should still be handled.